The client SQL time limit can only be set in whole seconds, with a default of 60. That is too coarse for short limits or fine tuning. The limit should be expressed in milliseconds, with the same 60-second default, everywhere the session and the storage apply it.

Today TServerSettings holds ClientTimeLimitSeconds. TAppServer passes it, together with the cancel token, to Storage->SetClientLimits in two places: in SetCancelToken when a storage already exists, and in Connect once the user and company check passes. OpenCompanyDatabase does the same with a null token. The unit I want is milliseconds, so I am renaming the field to ClientTimeLimitMilliseconds and changing its default to 60000, which keeps the same effective limit. Renaming, rather than keeping the old name and changing what it means, makes every caller stop compiling until it is updated, so no call can quietly mix units.

Every reader has to follow: both calls here, the database opener, and the header comment. SetClientLimits itself and whatever enforces the limit also need a look, because they probably read the value as seconds now and must be changed to read milliseconds. The ini loading for [DBE Setting] probably maps a key onto this field and also needs checking. A test should confirm that a limit below one second actually stops a long statement, and that the default still allows 60 seconds.